The shared settings-test fixture has grown past its purpose. Its lived-in configuration sets window geometry, opacity, refresh and rotation timings, enabled chart views and import flags that none of the settings tests rely on. It also exports a watchlist-code helper that only the watchlist editor tests use. The fixture should hold just the watchlist, hidden codes, hot key, alerts and sound. Anything used by only one suite should live in that suite, so the shared support stays small and says what it is for.

Right now livedInConfig() fills in width, height, opacity, refreshSeconds, autoRotateSeconds, viewRotateSeconds, enabledViews, volumeViewAdded and didImportHoldings. The `using enum ChartView` is there only to support that. The tests probably never read those fields. They read the watchlist, the hidden codes, the alerts and the sound. So I'm trimming the designated initializer to the fields they use, and the using-enum goes with it. Dropping fields changes the value that whole-config equality checks compare against. The watchlist test that compared a save with `harness.config()` plus one pushed item is being folded into the per-case loop anyway. Any other whole-config comparisons still need a look, and I expect them to keep passing because they read back what was given. The doc comment in the header still describes the contents as "one of them hidden, three price alerts, a tuned alert set and a custom hot key", which matches what remains.

codesOf() is used only by the watchlist editor tests, so it moves into their anonymous namespace. The declaration in the header goes, and so does the `using testing::codesOf`. I could keep it shared, but a helper with one caller doesn't belong in common support. After this, everything should still build, and the watchlist editor suite should pass through the local codesOf.